The networking layer keeps its connection state in file-wide globals, such as the current role and the slot bookkeeping. Because of this, tests have to reset hidden state between cases, and the game can never hold more than one session. I want the network session to be an explicit object that callers own and pass in. The setup actions "Create Game" and "Join Game" should work on the session they are given.

At present hostGame calls netHostStart with only the port, the version and the output buffers. joinGame calls netJoinStart with only the address and the port. Each of these functions shuts down and reopens whatever global session the net module holds, and the net module branches on a global netRole. As the net entry points move to taking a NetSession by reference, these two setup helpers have to take one as well and pass it through. Reaching for a global instance from inside them would only move the hidden state instead of removing it. I am putting the session first in the parameter list so it matches the net functions.

The rest of the behaviour stays as it is. hostGame still sets isServer and spawns slot 0 only after a successful start. joinGame still copies at most ADDRESS_MAX_CHARS, terminates the string and marks localPlayer as FREE_SLOT. The header declarations need the same signatures, and every caller needs a session to pass in. In the tests that session is probably gameNet, which replaces the resetConnSlots calls. The tests should confirm that start, exchange and shutdown all act on the session they receive.